Group navigation has no test of its own. The G and Shift+G keys (next and previous group) should move through the groups listed in a book's NCC. Each move should select that group in the groups list and put the cursor on the group's phrase, staying within the heading the groups belong to. Previous group should be greyed at the first group and next group greyed at the last. I want this behaviour pinned down so that a change to the command table or the model cannot quietly break it.

The navigation tests cover next and previous page, including the greying of kPagePrevious. Groups have nothing comparable. I want one test that builds a small book with test::EngineBook and walks the groups both ways. After each step it should check the selection in the groups list, the heading, the cursor, and whether each of the two commands is enabled. A table of steps keeps this readable, and streaming the group index into each failure message shows which step went wrong.

The book has two headings at level 1: the first with two phrases in a.mp3, the second with three in b.mp3. The NCC fragment has three group divs linking to s1.smil#x1_0, x1_1 and x1_2. Because the groups come after the last heading in the NCC, I expect them to belong to it, so every step should report heading 1. I expect the cursor at 2, 3 and 4, which I read as phrase positions counted across the book, so the second heading's phrases start at 2. I will confirm that against how Cursor() actually counts. I assume SelectionMark() on m_lstGroups gives the selected group index.

The walk starts with next enabled and previous greyed. It goes forward through all three groups, where next greys at the last one. Then it comes back to the first, where previous greys again. The edge cases that matter are the greying at each end and the second heading's phrase offset. ASSERT on RunCommand makes sure a command that silently refuses to run stops the test instead of producing confusing results later. Nothing else needs to change unless the test shows the commands misbehave.